The fast decoder reads the AC coefficients of a block one Huffman symbol per table look-up, and each look-up waits on the one before. In typical images most AC codes and their magnitude bits are short, so a 10-bit look-up window often holds two whole symbols, or a coefficient followed by end-of-block. That lets the window pay for two symbols but read only one. I want the fast path, for whole blocks and for blocks read only for their DC, to take two such symbols per look-up where it can. The result must match the scalar decoder in coefficients, bit-reader state and input position.

Today DecodeBlocks drives each block through AcStep, or AcSkipStep for blocks wanted only for their DC when no skip tables exist. Both go to AcStepOf, which looks up the FastAcTable entry for the next kFastAcBits bits and handles exactly one symbol. The loop already takes two steps per Fill, but the second look-up depends on the first one's shift. Skip tables cover the case where coefficients are discarded, and they do that with a schedule that tracks refills. Nothing like that exists for blocks whose coefficients are stored.

My plan is a second array in FastAcTable, pair[prefix], built in BuildFastAcTable right after the entries. For each prefix I take the first entry. If it is neither kAcWhole nor EOB, the slot gets kPairNone in the advance field. Since that is 127, a.k + advance > 64 always sends it to AcStepOf. Otherwise, unless the first is EOB, I look up the entry for the prefix shifted by the first symbol's bits. I pair it only if it is whole or EOB and the two lengths together fit in kFastAcBits. The zero fill from the shift does not matter then, because the second code and its magnitude lie entirely in real bits. The packed word holds the total bits, an EOB flag, the first place offset (the run), the second place offset, the advance, the two schedule fields and two raw values. Multiplying by the quantiser stays at decode time through place[], so the table holds no quantiser.

I chose this over stretching AcStepOf or reusing SkipStep because PairStepOf can stay branch-light. It does one look-up, one shift, one schedule update and two unconditional stores. When only one symbol is present the second store repeats the first, so there is no branch on the count. Anything unusual falls back to AcStepOf<kStore>: a slot with no symbol, a run that would cross the block's end, or sc.count == 0. That keeps the rare paths in the one place that already handles them.

The edge cases are where this can go wrong. A coefficient at position 63 followed by EOB must not swallow the EOB, because the scalar decoder ends the block at 64 without reading it. So an EOB after a coefficient adds one to the advance, which pushes a.k + advance past 64 and forces the fallback. EOB alone has advance 0 and stores a zero at place[a.k]. That should be harmless if untouched positions are zero, which I still need to confirm for the block buffer. The sc.count == 0 case covers a buffer that ran dry: the following refill gives 16 bits, not the 17..32 the schedule arithmetic assumes. The new schedule is ((count − (a+1)) & 15) + (17 + a − bits), the same form as SkipStep, with a the first symbol's bits when there are two and 0 otherwise.

Beyond this function, the header comment and field layout of FastAcTable need writing up, along with kPairEob and kPairNone. The pair array adds 8 KiB per table, which I'll watch. The DC-only path without skip tables switches to PairStepOf<false>, and the whole-block path switches to PairStep. Callers of AcSkipStep elsewhere probably stay as they are.

For tests, the lockstep DC-only comparison against the scalar decoder should now name its non-skip run as the pair-table case. The hand-made MCU test, with a 17-bit DC read from exactly 17 buffered bits and then EOB, should run three ways: DC-only through the pair table, DC-only through the skip table, and whole through DecodeMcuFast. Each way should check the DC predictor, bitCount, bitBuffer and inputPos against DecodeMcu. The whole-block case should also compare the 64 stored coefficients.